The shared test helpers don't follow the project's naming rule for data members. The message recorder keeps its captured messages and its optional per-message callback in plain lowercase fields. The trace capture does the same with its list of captured entries. Production classes use the m_ prefix, as in m_pConnect, m_Socket and m_bReleased, so tests that touch both look inconsistent. I want the helpers' public members renamed to the m_ convention, and every test that reads or sets them updated to match, with no change in what any test checks.

MESSAGE_RECORDER is the NET_MESSAGE_RECEIVER that the net tests install as a connection's m_pReceiver. Its ProcessMessage pushes each message's id and body into a vector named messages. If a std::function named onMessage is set, it then calls that too. TRACE_CAPTURE holds an entries vector, and tests read its text, file, line and isError fields. Both helpers sit next to production types whose members carry the m_ prefix. Lines like client.m_pConnect->m_pReceiver = &receiver followed by receiver.messages.size() mix two styles in one test. That inconsistency is the whole motivation: nothing is broken in behaviour.

The fix is to rename the helper members. The recorder's vector becomes m_Messages and its callback becomes m_OnMessage. The capture's vector becomes m_Entries. I'm keeping the element fields (body, id, file, text, isError, line) as they are. RECEIVED_MESSAGE and the trace entry type look like plain aggregate structs that are filled by brace initialisation, and the prefix convention seems aimed at class members, not aggregate fields. Renaming them would also widen the edit for no real gain.

I could instead wrap the members in accessors, such as a Messages() getter and a SetOnMessage() setter. I'm not doing that. The tests assign lambdas directly and index into the vectors freely, and the production classes themselves expose public m_ fields that tests poke at. A straight rename keeps the helpers as thin as they are now and matches the existing style.

This file has several spots to update. BindOnAPortInUseFails checks the entry count and the file of the first entry. ClientAndServerExchangeMessages sets a server-side callback that replies to id 262, then reads both recorders. FailuresInsideAStepKeepTheListSound installs a throwing callback. ServesAClientWhileHoldingOver1100Descriptors reads the single received body. The helper header and the connect, client, guard and HTTP-browser tests need the same edits. Any remaining use of the old names will fail to compile, so the compiler acts as the completeness check. I still need to grep for messages, onMessage and entries in case a test refers to them through a pointer or a macro. ErrorTexts() keeps its name and presumably builds on the entries internally, so its body needs updating too.

No new test is needed. The existing suites should pass unchanged once everything builds, since every assertion keeps its values and only the member names it reaches through change. The ones that matter most are the exact error texts, the "net/net_server.cpp" file attribution, the 17/"news"/3 version reply and the "big fd" body. A clean build plus a green run of the net and guard tests is the evidence that the rename altered no behaviour.